Grey frames with 32-bit samples need to render correctly through a window given in stored sample values, and nothing currently pins that behaviour down. Values should map linearly across the window, and pixels equal to the padding value should come out black.

The existing resampling tests cover mappings of grey and palette frames. I have not found one that feeds 32-bit samples through an explicit window, so that path is not pinned. For wide samples, a lookup table indexed by the raw value is probably impractical. The conversion likely has to compute each value from the window instead, and that step is where rounding at the edges and padding handling could drift. I still need to check how To8 handles wide samples and the padding value before deciding how much, beyond a test, this needs.

A small frame of five 32-bit unsigned samples, 100, 150, 200, 7 and 250, with padding value 7, through a window of center 150 and width 100 with Method::linear, should give the bytes 0, 127, 254, 0, 255. This pins the lower edge at 0 and the midpoint at 127. It also pins that 200 lands on 254 rather than 255, and that a value above the window is clamped to 255. The padded pixel must be black even though 7 lies below the window, so the test does not tell a padding rule apart from plain clamping there. Setting HasWindowing, Center and Width directly on frame.Windowing keeps the window in sample units, as the test's comment says. It also avoids any rescale step.